Each scale driver turns a scaled reading (kilograms times 1000, and the like) into a whole number in its own way, with different tolerances. The same text can therefore give different whole values on different drivers, and some paths can give -0. All drivers should agree: a value that binary leaves a hair short of a whole number counts as that number, real fractions are cut toward zero, and zero is always +0.

Right now there are four near-copies of this logic. The listener's SnapToWhole snaps within an absolute 1e-6 and then truncates through TruncToInt32. The mirvesov WholeTowardZero uses a strict < 1e-6, skips any finiteness check, and can return -0.0 for something like -0.1. The ascii Thousandths snaps within 4·DBL_EPSILON·|scaled| and fixes up zero. The indicators Thousandths adds a nudge of |scaled|·1e-9 + 1e-9 before truncating. Each of them works for common cases but can disagree with the others at the edges.

I will put one WholeTowardZero in core/Text and have all four call it. It passes non-finite values through unchanged. Its tolerance is the larger of 1e-6 and 8·epsilon·|value|. The absolute part covers ordinary readings, and the relative part matters for large magnitudes, where one unit in the last place is already above 1e-6. It snaps to the nearest whole when within tolerance and otherwise truncates, then turns -0 into +0. A test should cover the 1.005, 32.3, 4.007 and negative 32.3 products, real fractions such as 1.0057 and -0.0125, -0.0001·1000 giving +0, 1e10, and zero. The new file also needs the extra includes.